The game window today is fixed at exactly the picture size, 640 x 480. On a modern screen that is tiny, it cannot be resized, and there is no fullscreen. Players want the window to open larger, to be resizable, and to go fullscreen, all with the picture kept sharp at a whole multiple of its size. They also want a way to pick the starting scale and to start fullscreen from the command line.

The platform header declares sysCreateWindow as making a fixed-size window whose client area is exactly width x height, and nothing else about the window can be controlled. To fix this I widen its contract in the comment. The window opens at a whole multiple of the picture and can be shrunk down to width x height. The picture is drawn at the largest whole multiple that fits, centred between black bars. Because the drawn picture no longer matches the client area, pointer positions must be mapped back to picture pixels. Over the bars they are clamped to the edge. F11 and Alt+Enter toggle fullscreen and are swallowed, so the game never sees them as keys. I use whole multiples rather than free stretching so pixels stay crisp.

Start-up choice goes through a separate sysSetWindowStart, called before sysCreateWindow, which keeps the create signature unchanged for its one caller. Scale runs 1 to 8, with 0 meaning the largest that fits the usable screen area including the frame. If the game starts fullscreen, leaving fullscreen gives the scaled window. I also add sysSetFullscreen, sysWindowFullscreen, and sysWindowScale, which reports the window's size, or the size it returns to, as a scale 1 to 8 that would reopen the same window. In headless mode sysSetFullscreen only records the choice, so tests can check that state. sysHidePointer now hides the pointer over the picture only. Tests should cover pointer mapping and clamping over the bars, the scale reported for odd window sizes, and that the toggle keys never arrive as messages. The main program needs --scale and --fullscreen options passed to the start call.